Animation readers now report, with each frame, the rectangle of the canvas they changed, so that the pipeline can convert only that part. Tests cannot yet check that claim. I want a shared test helper that counts canvas pixels changed outside the reported rectangle. A correct reader must report zero.

NextFrame now fills in a FrameInfo, which holds the delay and a changed rect. The fuzz harness already checks that this rect lies inside the canvas. Bounds alone are not enough, though. If a reader changes pixels outside its rect, CanvasSource::Take and the sinks never pick them up, and the output goes stale without any visible error. So the tests need to compare the canvas before and after each frame. This header holds the shared test helpers next to MakeGWorld, so I will put the check there as ChangedOutside.

The helper takes a copy of the earlier canvas, the new PixelView and the rect. It walks every pixel and counts the ones outside the half-open rect whose 4 bytes differ. It assumes 32-bit pixels and the same rowBytes in both buffers, and uses 64-bit offsets. An empty rect means every changed pixel counts. Codec tests, such as the WebP small-changes animation test, can then assert that the count is zero on every frame. Because it is a count, a failure shows how large the spill is.